When a validating edit shows its errors in place, the frame and the error mark are always red. Forms whose design uses red for something else, or that need a different warning colour, cannot change it. I'd like the colour of the in-place error frame and mark to be a published property, settable in code and in form files, on both the plain and the data-aware validating edits. It should default to red so existing forms look the same and don't write it out, and it should apply at once if it is changed while an error is showing.

Today the in-place error painting uses a file-level constant, ErrorColor, fixed to clRed. Both PaintErrorFrame and the disc drawn in WMPaint set the brush from it. So nothing on the control can change the colour. The fix is to give TCustomValidEdit a field defaulting to vcl::clRed, a getter ErrorColor and a setter SetErrorColor, and have both paint paths read the field. The setter returns early when the value doesn't change. It invalidates only while FErrorMessage is non-empty, so a colour changed while an error shows is repainted at once. I drop the constant rather than keep it as the default, so there are not two sources of the same value.

To reach form files, the property needs a published declaration alongside ErrorDisplay. It should be an Int typed as TColor with default clRed, so the default is not streamed. It then has to be listed in the Publish calls of both registrations: the plain valedit one and this data-aware one, where I place it next to ErrorDisplay. If I missed the data-aware list, that control would silently ignore the property in its form files. I also rewrap the long parameter list and update the header comment that says the frame turns red.

Tests should cover four things. First, a non-default colour paints both the frame pixel and the mark area, with no red left. Second, changing the colour while the error is visible repaints at once without the old colour. Third, clMaroon round-trips through ComponentToText and ReadComponentText. Fourth, a plain edit writes no ErrorColor line. The every-property round-trip form text also needs the new line.